Platform differences are scattered through the code as inline `_WIN32` checks. The disc header defines its own path separator. Large-file seek and length calls are duplicated in the disc reader and the sound capture. The exit code is clamped with an `#ifdef`. This should all live in one shared place so that each module stops carrying its own copy.

Today the disc header declares DISC_PATH_SEPARATOR under an `#ifdef _WIN32`, using a backslash on Windows and a forward slash elsewhere. The disc search, the ini path code and the test fixtures build paths with it. The disc image reader has private seek_to and length_of helpers that switch between _fseeki64 and fseeko. The sound capture's file_length repeats the same switch. The OS-9 exit call clamps the status to 255 only off Windows. Every module repeats the platform split. I want one base/platform.h to own these: PLATFORM_PATH_SEPARATOR, platform_file_seek, platform_file_length and platform_exit_code.

In this header I drop the separator constant, include base/platform.h, and leave a comment pointing at the new name. The existing disc users then no longer compile, even though they include disc.h. Every user has to switch over. That covers the search loop, the ini code and the fixtures, and the tests also need their include moved from host/platform.h to base/platform.h.

length_of answered 0 on failure, and file_length used to pass through the result of ftello or _ftelli64. It now goes through platform_file_length, so an unreadable length reads as 0 and only a failed flush gives -1. Its comment has to say so.

Tests should pin down that paths built with the separator still match what the fixtures expect. They should also check that a short image still yields zero sectors.